QQ Music support in the media adapter is only stubbed out today. The adapter never polls QQ Music, never fills in missing track details from its play queue, never finds covers for its tracks or for catalog tracks, never re-reads a new track, and never prefetches lyrics for upcoming tracks. So QQ Music playback shows up bare or not at all. It should be a full source alongside the other players, without a paused QQ reading taking over from another player. Every outside source it uses must be replaceable, so the adapter tests keep running offline.

Right now the adapter declares the QQ and cover hooks as inline no-ops. startQQPoll does nothing, enrichQQ hands the snapshot back unchanged, and qqNextLibraryTrack returns nullopt. considerQQCover, considerStoreCover, resyncNewTrack, prefetchMusicUpcoming and prefetchQQNeighbours are empty bodies. setQQState exists and keeps qqIsRunning_, but no poll ever calls it. The merge and the lyrics code already call these seams, so they are the right places to fill in. Nothing upstream needs rewiring.

These pieces reach a lot of outside machinery: running applications, the accessibility tree for the player's window, the automation host, QQ Music's play-queue file, a helper script beside the program, the QQ image server, album-id lookups, catalog search, and raw downloads. I don't want the adapter to construct any of that itself. The Environment struct is already the adapter's seam for tests, so I'm adding two groups to it. QQSources covers the poll, the merge and the resync. CoverSources covers every way a cover is found. Each member is a std::function or a shared_ptr, and an unset one falls back to a documented default. Grouping them keeps Environment readable and lets a test blank out a whole area at once. The header only needs forward declarations for RunningApps, AccessibilityTree and ScriptHost, since it holds them by shared_ptr.

The poll needs its own serial queue, "deck.qq.ax", because accessibility reads can be slow and must not stall the adapter queue. Scripts, downloads and searches go to a shared background queue. I'll update the file's queue comment to say so. The poll's state lives behind an opaque QQPoll held by shared_ptr, so its timer and queue types stay out of the header. Each tick reports its result back through applyQQPoll on the adapter queue, carrying running, snapshot and trusted.

There are two edge cases I need to get right. First, a single missed tick must not make QQ Music vanish. qqGoneAt_ lets me treat it as gone only 2.5 s after a tick last saw it. Second, QQ Music is read passively, so a paused QQ reading must not push aside another player that is on show. shouldApplyPassiveQQ decides that, and applyPassiveQQSnapshot applies the reading when it should.

Resync runs a one-shot script whose clean output within 2 s answers for the new track, or gives nothing. Because the answer comes back late, mergeResync takes a generation. That way an answer for a track that has already moved on can probably be dropped rather than merged. For covers, I keep the last lookup key and when it was made, separately for QQ covers and store covers, plus when artwork was last requested. Repeated merges of the same track then don't start the same lookup again. lastQQLog_ is there to keep the poll's logging from repeating every tick.

The existing adapter test fixtures build an Environment by hand. Once these defaults are live, they would start touching real applications, the accessibility bus and the network. Those fixtures should call a shared helper that sets every QQ and cover source to something offline. New tests should pin down several behaviours. QQ Music must stay shown until 2.5 s after the last tick that saw it. A paused QQ snapshot must not replace another playing source. A resync answer carrying an old generation must be ignored. The same cover key must not trigger a second lookup. qqNextLibraryTrack must pick the queue entry after the given song mid.